The entrant import mixes two jobs. The file-reading side fills the console's entrants grid cell by cell. The CSV preview and the workbook preview also write straight into a grid. The reader therefore depends on the grid's layout and on fonts, and it cannot be used or tested without building a grid. I want reading a file to produce plain entrant rows. The entrants grid code should own putting those rows on screen and storing them for the draw. Callers such as the import dialog, the tests and the benchmark should keep the current behaviour: a failed read changes nothing, a failed store leaves the grid as it was, and empty rows are dropped.

Today the entrants grid file knows how to save a range of grid rows and how to edit a single cell. It keeps the column layout in an unscoped enum: key, draw, serial, number and name. The import itself lives on the transfer side. Its result type and its entry point sit in that namespace and take the grid directly. The CSV reader is handed a grid and a font, and the previews write into a grid as well. So the code that parses files also lays out cells and fits columns. That coupling is what I want to remove.

The plan has three steps. The transfer side gives back a vector of EntrantRow through ReadImportRows. It is passed the count of non-fixed rows already in the grid, probably so that row numbering or messages continue from there. The grid side then takes the rows in AppendEntrantRows. That function opens one bulk change, grows the grid, and writes the key cell by state: nothing for a new row, a negative key for a changed row, the plain key for a saved row. It also writes the number and the name, renumbers the grid and closes the bulk change. Column fitting comes after the bulk change, because it works on the finished grid. The import function and its result struct move next to SaveEntrantGridRows, since storing from the grid is already this file's job. I could have kept ImportEntrants on the transfer side and only swapped its reader. That would leave the transfer layer calling grid and writer code, which is the same tangle turned around.

The order inside the import matters. The read happens before the grid is touched, so a failed read, such as a text file named .xlsx, returns the reader's error and the row count stays as it was. Fitting the columns yields to the event loop, so I store from the grid as it stands afterwards rather than from the vector. I release the vector once its rows are appended, because a large file would otherwise hold two copies. If nothing was appended, I return early without touching the database.

Two failure cases remain. If SaveEntrantGridRows refuses, the appended rows are removed again and the error becomes -1. If it succeeds, rows that still have an empty key are the ones the writer skipped because they had no number and no name. I walk those from the bottom up, so removals do not shift rows I have yet to check. I do this inside one bulk change, renumber, and report stored as the rows that remain. The header comment should spell out these guarantees.

Once this file includes the grid operations and importer headers, unscoped names like NameColumn could probably clash with something in them. I am turning the enum into constants in a small column namespace and updating every use in this file. Elsewhere, the import dialog and the benchmark switch to the grid namespace for the import call and its result. The dialog also needs a small helper that puts the preview rows, now returned as lists of fields, into its preview grid. The export test stops using the grid-based CSV reader and parses the written file record by record instead.

The tests should pin down the following. A fake workbook yields error 438, shows the file-type message, leaves the grid's row count unchanged and stores nothing. A missing CSV also fails with the grid unchanged. A successful import reports appended and stored counts, and the stored count excludes blank rows. A refused store leaves the grid at its old size with error -1.